The configuration dialog's legend always paints its circles, sample characters and marker in the classic colours, even when the neck diagram uses a different colour scheme. The legend should show the colours the neck is actually drawn with, so the preview matches what the user sees.

Right now CConfigDlg::PaintLegend sets the application font and calls Legend().Paint(painter, m_settings). The dialog never learns which colours the neck uses, so the legend can only draw one fixed scheme. I'll give ConfigLegend::Paint a DiagramColours parameter that defaults to DiagramColours::Classic(). That keeps any other callers compiling and drawing as before. The dialog stores an m_colours member, also initialised to Classic(), and exposes SetColours so whoever opens it can pass in the neck's current colours.

SetColours also calls m_layer->update(). That way, if the colours are set after the dialog is shown, the legend repaints straight away instead of waiting for some unrelated change. I'll also fold Legend()'s constructor call onto one line. The callers that create the dialog still need checking, so that each one passes the neck's colours. A test should pin down that a dialog without colours set paints in the classic scheme. It should also check that after SetColours the legend samples use the supplied colours.